The lunch-box kitchen window holds the box's state itself: its modified flag, its save-file name and its default name. Its kitchen ports are also a public field that callers set after construction. Callers, including the fuzz harness, need to keep building the kitchen and clearing its modified flag once the box becomes a document owned by the window and the ports become fixed when the window is made.

The fuzz harness builds a TBentoubakoForm from profile, gun name, the name "host" and a 1024×768 size. After each input it calls setModified(false) on the form and then New(). The form is changing in two ways. The box state moves into a LunchBoxDocument reached through document(), so setModified and modified no longer exist on the form. The ports become a constructor argument placed before the size, and are only readable afterward. The harness therefore fails to compile as written.

I pass an empty nv::KitchenPorts{} in the new slot. The harness never opened any port windows, and an empty one keeps behaviour the same. I clear the flag through document().setModified(false) so New() does not ask about unsaved changes. The benchmark runner and the test fixture need the same two edits. After the change, the fuzzer should still build, run an input, and reset without any prompt.